The audio code calls its PulseAudio sample format `spec` in the input and output classes, in the shared stream helper and in the timing reader. The test-take generator also has an unrelated `TakeSpec` object named `spec`. The same word means two different things, and that slows down anyone reading across the project. Each use should get a name that says what it is. Behaviour must not change.

Today `PulseAudioInput` keeps a `pa_sample_spec spec` member. Its constructor sets it to float32 native, `kSampleRate` and mono. `Start` passes it to `server.NewStream` and to `pa_usec_to_bytes` to size the capture fragment. `PulseAudioOutput` does the same, and also uses it in `GrantedTargetNs`, `GrantedRequestNs` and `Write`'s frame size. `PulseContext::NewStream` takes a parameter of the same name, and `StreamTiming::Read` has a local `spec`. Elsewhere, the take generator's `TakeSpec spec` is a request for a take, not a format. Grepping for `spec` mixes the two ideas. I'll rename the PulseAudio one to `sampleFormat` everywhere, in both headers' members, the `NewStream` declaration and definition, and the timing local. I'll leave `pa_stream_get_sample_spec` and the PulseAudio types alone, since they belong to the library. I'll still look through the rest of the project for other `spec` uses.

On the take side, the type `TakeSpec` is used in the generator's loops. I'd rename it to `TakeRequest`, with the variable `request`. That means changing the type's definition and `PlanTake`'s signature wherever they live, which I still need to check.

This is a pure rename, so no test should need new assertions. A clean build and the existing capture, playback and take-generation tests passing unchanged are what prove it. If anything, the generated take names and seeds should come out identical.